The engine exposes its internal state as public fields, and the editor screen writes them directly. To show the original or the edited photo, it sets two of those flags by hand. The engine should own that state. The editor should ask to switch between original and edited through one engine call, so the flags cannot drift out of sync.

Right now showOriginal() and showEdited() in EditorViewController each reach into MirovaSystem. They assign engine->showOriginal, then reset engine->originalReached to false. That pairing is an invariant of the engine, not of the editor. Any caller that sets one flag and forgets the other leaves the crossfade in a wrong state. The engine header is moving its public fields behind accessors with trailing-underscore members, and the tests are switching to calls like zoom() and setVignetteMode(). Once that happens, these direct writes no longer compile anyway.

The plan is to call engine->setShowOriginal(true) or setShowOriginal(false). That setter probably has to reset originalReached itself, and it may also request a redraw. A bare public setter for each field would just move the same two-step dance into the editor, so I'm not doing that. Other UI code that writes engine fields directly still needs a look. A test should check that toggling through the setter restarts the fade toward the new target.